Knowledge about each image type is spread across the imaging code as a separate per-type switch or if-chain in every place that needs it. That covers container soundness checks, truncation checks, stored colour reading, EXIF orientation lookup and Exiv2 reader matching. Adding or adjusting a type means finding and editing every one of these by hand, and it is easy to miss one. A type could then quietly get no soundness check. I want each type's behaviour declared once, in one place, so that all these checks consult a single description per type. Observable results should stay the same.

Today containerIsSound opens the file and then switches on the ImageType. It dispatches Png, Jpeg, Gif, Webp, Bmp and Ico to pngIsSound, jpegIsSound and the rest, and any other type returns true. Every one of those checkers sits in an anonymous namespace that closes just before containerIsSound. looksComplete, readStoredColour, exifStructureOffset and exiv2Reads each keep their own list of types in the same style. Each of these lists is a separate place to keep in sync, and that is the cause of the problem.

I will add one per-type row that all of these read through typeRow(type). For soundness, the row's `sound` field holds a DeviceCheck, a function taking a QIODevice&. containerIsSound becomes: if the row has no check, return true; otherwise open the file and return open-succeeded && check(file). This keeps both existing results: unknown types still pass, and a file that cannot be opened still fails. One small difference is that the file is now opened only when a check exists. That matters only for unchecked types, which returned false when the open failed and now return true.

I could have kept the switch and only let the table decide whether to call it. That would still leave a second per-type list to drift. So the table has to hold the function itself. For that to work, the six checkers must leave the anonymous namespace. Their declarations go in the header with QIODevice included, and the comment there notes that each reads the device from its start. Helpers such as the Canvas class, gifSubBlocks, webpBitstreamIsSound and webpChunksAreSound stay file-local in smaller anonymous namespaces. The same pattern applies to the other files. The jpeg, gif and bmp truncation checkers and the png, jpeg and bmp colour readers become public and take QIODevice& instead of QFile&. exiv2Reads switches on a MetadataReader value, and orientation lookup switches on an OrientationSource value. The table's definitions should probably be checked to make sure every type's row matches the branches that existed before.

Tests should pin down the following. Each of the six types still reaches its own checker. Types without a checker return true even when the path does not exist. Checked types return false for a file that cannot be opened. Because the checkers now take a QIODevice, they can also be tested straight against a QBuffer holding damaged bytes.